The work directory is set up only on a first start. After that, any folder that has files in it is left alone. If a teacher deletes or loses a shipped data file, the program starts with that file missing, and nothing points this out or offers to restore it. A first start that fails partway can also leave a half-filled directory behind.

The program should notice missing shipped files and ask before copying them back, without touching files the user has edited. It should also never leave a new work directory partly filled.

Right now ensureWorkDir returns true as soon as the directory exists and is not empty. It only seeds a directory that is new or empty, and it copies the data set straight into the target. If that copy fails midway, the next start sees a non-empty directory and treats it as the user's, so the gap stays.

For a directory that already has files, I will compare it against the shipped data folder. Shipped files ending in .md are not counted. The missing names are listed in a question through sink.confirm, naming at most five and adding an ellipsis if there are more. seedDirectory already leaves existing files alone, so on a yes I can simply run it again.

For a new or empty directory, I will fill a staging folder beside the target, named "." + name + ".filling", and rename it into place. Any leftover staging folder is removed first. On failure the staging folder is removed and no target is created. I prefer this to deleting a half-copied target, because deleting something that might be the user's is risky.

The test extends the work-directory case with four checks:
- A "no" answer changes nothing.
- A "yes" restores polenv03.DAT and keeps an edited AssVemla.txt unchanged.
- The question text contains "1 files of the data set are missing (polenv03.DAT)".
- A plain file occupying the staging path makes ensureWorkDir fail with one message and no target directory.

RecordingSink will probably need to gain an answer and record questions.